The language file browser has two annoyances. First, in AutoEdit, typing a translation and pressing Enter moves to the next untranslated row, but the focus stays on the Next button. The next translation typed goes nowhere, and a space presses Next again, which skips a row. A translator should be able to type, press Enter, type again, and get each text into the replacement field over what is shown. Second, after sorting the browse by replacement and closing it, the next browse opens with the lookup-order tab selected while the rows are still in replacement order. The rows should match the tab.

In AutoEditWindow, the Next/Previous handling calls forward() or backward() to move to the next row, and then the handler breaks. Nothing puts the focus back on the replacement entry. When the window first opens, the replacement is selected, so the first translation goes in correctly. After Enter, though, the default button keeps the focus. Typed letters have no field to land in, and a blank acts on the focused button, so it steps again and silently passes an untranslated row. The fix is to select REPLACEMENT right after stepping, so each new row behaves like the opening one: the field has the focus and its current text is selected, so typing replaces it instead of adding to it.

I could move the focus inside forward() and backward() instead. Doing it in the button handler keeps those helpers free of UI side effects. It also covers both directions in one place, since both branches fall through to the same point.

The second problem is in EditLangFileWindow's close path. When a filter is applied, the queue is rebuilt from the backup, which probably restores lookup order. When there is no filter, LangFileQueue is left as it is. If the user sorted by replacement, that order stays in the queue. The next browse opens on the lookup tab, "List by Lookup &Value", but shows the rows in replacement order. I can add an else branch that sorts LangFileQueue byLookup() when no filter was applied. The filtered branch's rebuild() probably already leaves lookup order, but I still need to check that. An alternative would be to remember the chosen tab and reopen on it. That adds persistent state, and lookup order is the natural default, so normalising the queue is simpler.

Edge cases for AutoEdit: on the last untranslated row the typed text must replace the shown translation, not be appended to it. Stopping there must still offer to keep the change. Rows that already have translations, like "Open" in my test data, must not be visited when stepping. The queue pointer should move through the untranslated rows in order.

The tests go in the browse test file. I need a SortOrder control id, 17, in the browse enum so the tests can pick the replacement sort. The first test opens five rows, starts AutoEdit, and then for each step types a translation with typeKeys, presses Enter, and checks two things: the QueuePointer screen text is 3, 4 and 5 in turn, and the focus is FormReplacement. It then types "Agrandir" on the last row, presses Stop, and checks the final queue rows. The last row must be "Zoom||Agrandir", which shows the text was replaced.

The second test opens two rows whose lookup order and replacement order are opposite. It selects sort order 2 and waits until the lookups read Bravo, Alpha. Then it closes the browse and restarts EditLangFile. It asserts that the sort selection is not 2, that the first list cell is "Alpha", and that the lookups are back to Alpha, Bravo.